Opening a ZEQ file whose path names a named pipe, or a link to one, hangs forever when no process is writing to the pipe. A device or a socket also gets through, and only a folder is caught, after it has been opened. Reading should accept regular files only. Anything else should be refused at once with "File not opened" and a message that names the full path and says what the path actually is.

Today KZeq::Impl::Open calls mFile.Open(path, "rb") and then runs fstat, which only catches a directory, reported as EISDIR. A plain open of a FIFO with no writer blocks inside the open call, so the fstat check never gets a chance to run. A check after the open cannot fix that. The path has to be opened without blocking, then fstat'd, then switched back to blocking reads. That logic belongs in a shared helper, KOpenRegularFile, which the text-file reader and the other readers can also use, not a copy per reader. KZeq would then wrap the descriptor it gets back with mFile.OpenDescriptor.

The error reporting needs care. A directory keeps EISDIR as the system error, and its message stays the error table's own text. A pipe, device or socket has no errno, so the code comes back 0 and the helper's text goes in its place, for example "is not read: it is a named pipe, not a regular file", naming the link target when the path is a link. SetLastSystemError always receives the code. Tests should cover these cases:
- a FIFO with no writer returns promptly for each import row
- a directory still reports its EISDIR reason
- a link to a pipe names its target in the message